When a large component download breaks mid-stream, the launcher's log only says "Download of <url> failed, trying again: Download stream error: request or response body error". It doesn't say why the stream broke, and it doesn't say which byte the retry continues from. When a run picks up a part left by an earlier, killed run, nothing is logged at all. Support can't tell from a log what went wrong or where a download resumed.

Wanted:
- Each retry names its byte offset.
- The transport's own cause follows on its own entry.
- Continuing a kept part is logged once at INFO with its offset.

Today the downloader logs every retry at WARN with one fixed text: "failed, trying again: Download stream error: request or response body error". The end-to-end test with a server that drops every 8 MiB of a 64 MiB file just counts seven copies of that line. The fixed message hides the real transport error, and it gives no offset. Resuming a kept part is silent, so the killed-halfway test can only check the Range/If-Range headers and what the server sent, and never the log.

I keep the fixed error text, so existing matching still holds. I insert "failed at byte N" before ", trying again". I emit the transport's cause as a separate WARN entry, "Cause: …", right after it, rather than folding it into the same line. That keeps one entry per event, and the cause text stays as the transport words it. When a kept part is continued, I add one INFO entry naming the offset. The header comment of download_file also needs updating to promise this. Nothing should be logged per block, only per event.

In the drop-every-8-MiB test, I check each of the seven retries:
- the line with byte i·8 MiB appears exactly once;
- the line right after it contains the "Cause:" WARN;
- there are exactly seven "failed at byte" lines in total.

I guard the lookup against npos so a missing line is reported as a failure rather than crashing the test. In the killed-halfway test, I assert exactly one INFO line "continues the part kept by an earlier run, from byte <kept>". The unit tests elsewhere pin the same behaviour at a smaller scale.